The Edit menu's copies give only text, and Paste reads only text. That leaves the tile cut off from image editors and tile converters. Paste ignores an image on the clipboard, and dropping a PNG or a text file on the window does nothing.

The Edit menu needs a "Copy as I&mage" item, using the M that was kept free for it. It should put the tile on the clipboard as a picture, one pixel per cell, and also as both text lines. Paste should fall back to a clipboard image when the text does not read. A PNG or text file dropped on the window should paste as well. Every result should be shown in the status bar and spoken.

Today `PasteClipboard` takes the clipboard's text and runs it through `ReadPastedText` with the chosen layout. On success it applies the planes and reports how the text was read. On failure it calls `ShowStatus` and `Announce` with the error and stops, so a clipboard holding only an image always fails. `CopyText` sets plain text and nothing else. The window never accepts drops. The comment above `createEditMenu` already keeps "Copy as I&mage" free, so the menu was planned to grow by exactly this item.

For the copy I build one `QMimeData` and put three things on it. Raw PNG bytes go under "image/png", for programs that ask for that type. The platform image is set through `setImageData`, for programs that read only that. The text of `BuildBothLines` goes on it for text editors. One clipboard entry then serves every kind of receiver, which is better than a PNG-only copy that would break pasting into a text editor. The new row sits after Copy Binary Rows and before the separator. Like Copy Graphics Rows, it carries its own status message, "Copied as an image, with both lines".

Paste keeps text first, because text is what this program mostly trades in. The image is tried only when the text fails. The clipboard's `mimeData` can be null, so I guard it. I also require the PNG signature before decoding, since bytes under the PNG type that are no PNG should not produce an image error. There is then a choice of which failure to report. If the image reads, it wins. If there was no text at all, the image's error is the useful one. Otherwise the text's error is. To share the success path with drops, I split the apply-and-describe half into `ApplyPastedText`. I also add `ShowResult`, which does status plus announcement, so every result is both shown and heard without repeating the pair.

For drops, `dragEnterEvent` decides once whether to take the drag, because the offered files do not change during it. The drag is taken only when `DroppableFile` recognises the data and the source allows a copy. `dragMoveEvent` then always sets `Qt::CopyAction`, because a move would let the source delete the user's file. `dropEvent` checks both conditions again rather than trusting the stored flag. It reads the file with a cap of `MostPastedText`, shows any read error, and otherwise sends image files to `PasteImage` and everything else to `PasteDroppedText`. Dropped text goes through `ReadPastedText` without an explicit layout, probably its default. I still need to confirm that this is the reading a dropped file should get. `PasteImage` replaces the whole tile through the document, so undo and the redraw come from the document's listener as usual.

Beyond this file, the header needs forward declarations of `PastedText`, `TileImageRead` and the drag event classes. It also needs the three event overrides, the new private routines and the `m_dragTaken` member. The `DroppedFile` and `TileImage` helpers must provide the functions named here. Those are `DroppableFile`, `ReadDroppedFile`, `TilePng`, `TileImage`, `ReadTileImage` and `HasPngSignature`.

Tests should pin several things. The menu order, caption and empty shortcut of `CopyasImage1` must be checked, along with its status line. After the copy, the clipboard must carry "image/png" data and the two-line text. Paste should choose the image when the text fails but a valid PNG is present. It should report the text error when both fail and text existed, and the image error when the clipboard has no text. A drag offering only a move must be refused.